Gzip responses cost more than they should. Output that does not fit the first, smaller room is compressed a second time, which doubles the work on bodies that compress poorly. Growing the output string also writes the whole room before any byte is compressed. Compression should run exactly once on every body, and memory should be touched only as far as the gzip output actually reaches.

Today `compress` appends to a `std::pmr::string`. It first tries room of `min(bound, input.size() / 8 + 4096)`, and when that fails it compresses again with room for `libdeflate_gzip_compress_bound`. The guess exists because `resize` fills every byte of the room, so asking for the worst case up front would write pages the stream never reaches. The cost of that choice is a second full pass whenever the output outgrows the guess. Widening the guess inside the string does not fix this, because the fill is still there. I would rather have a small owning buffer, `GzipStream`, that takes the worst-case bound straight from a `memory_resource` without writing to it. With a page-mapping resource such as `unpooledPages()`, pages libdeflate never writes stay untouched, so a single pass at the bound is cheap.

`compress` then returns the stream by value. It needs a move constructor that nulls the source's `data_`, so the destructor does not deallocate twice. Copies and assignment are deleted. The handler holds the stream in a `std::optional`, fills it inside the turn and writes its `bytes()`. The benchmarks and tests switch to `bytes()` too. The append-after-"kept" test goes, since nothing appends any more. The round trip through `gunzip` should still cover text and random bytes; the random bytes need the room of the worst case.